The test fixtures name their member fields inconsistently with the rest of the codebase. In the capture tests, the fixture's fake sink and signature engine are plain `sink` and `engine`, and the verify, pad and window-system fixtures do the same with `engine`, `pad`, `system` and `host`. Inside test bodies these read like locals and cannot be told apart from the engine's own public fields. I want the fixture members in all these test files to follow the project's member-naming convention (trailing underscore). No test should change what it checks, so the suites pass exactly as before.

Today `CaptureTest` holds two members, a `FakeSink` called `sink` and a `SignatureEngine` called `engine` that is constructed from it with `engine{sink}`. The helpers `Event` and `Sample` use them, and every test body reaches into them directly: `engine.current`, `engine.overflow`, `engine.ClearCurrentSample()`, `sink.ink`, `sink.repaints`, `sink.signBegins`. The verify, pad and window-system fixtures follow the same pattern with their own members. None of this is wrong at runtime. It only makes fixture state look like a local variable, and in lines such as `EXPECT_EQ(engine.T0D, t0d)` the fixture's object and the engine's fields share one flat naming style.

The fix is a mechanical rename to a trailing underscore: `sink` becomes `sink_` and `engine` becomes `engine_`. The sibling fixtures get the same treatment, with `pad_`, `system_` and `host_`, so the convention holds everywhere at once and not in one file at a time. I considered leaving the members alone and adding accessor helpers. That would add indirection to tests that deliberately poke at public engine fields, and it would not make anything more consistent. A plain rename keeps every expression otherwise identical.

One detail matters for correctness. The engine is constructed with a reference to the sink through a default member initializer, so the initializer must become `engine_{sink_}`. The declaration order must also stay the same: the sink is declared before the engine, so it is alive when the engine binds to it. Swapping the two while editing would hand the engine a reference to an object that has not been constructed yet. I'll keep the order exactly as it is.

The engine's own members stay as they are: `current`, `overflow`, `samples`, `T0D` and the rest belong to `SignatureEngine`, not to the fixture, so they keep their names. Likewise `FakeSink`'s fields `tick`, `ink`, `repaints` and `signBegins` are not renamed; only the fixture member that holds the sink changes. Local variables inside tests, such as `inkBefore`, `repaintsBefore`, `s` and `c`, are not members and stay as they are. The rename has to reach every use, including the one inside the `Sample()` helper, the `sink_.tick` assignment in `Event`, and the ones in loops like the direction-case loop that calls `ClearCurrentSample` on every iteration.

In the tests below the last one I rename, for example the wrapped-coordinates test, any remaining bare `engine` or `sink` must be caught too, or the file won't compile. So the compiler is a good check: once the members are renamed, any missed reference is an error, not a silent behaviour change. The same holds for the other fixtures. In the pad tests the constructor's init list becomes `pad_(...)`. In the window-system tests, uses inside lambdas that capture by reference, such as `host_.Enter` and `system_.DialogBox` in the modal-dialog thread, need the new names as well.

No new test is needed, because behaviour is unchanged. What the existing suite must still show is that every assertion holds as before: the origin point and the `{2, 2}` sign-begin sequence, the tap producing Down and Up ink, and the overflow path leaving ink untouched, adding one repaint and restarting on the next event. The whole suite should build cleanly and pass unchanged.